When speech-dispatcher exits or crashes while the app is reading aloud, nothing notices. The message being spoken never finishes, reading aloud stays stuck, and the user is told nothing. When the next call to the server fails because it is gone, the user sees "speech-dispatcher does not answer" or the bad-answer message, which blames the wrong thing. Reading aloud should stop within a short time of the server going away. The user should get a clear message that speech-dispatcher went away, so they know to restart it rather than suspect the app.

Today SpeechDispatcher posts work to a SpeechWorker on its own thread. It counts calls in flight in m_calls and arms m_watchdog for kReplyTimeoutMs so that a call that never returns ends in the noAnswer failure. Once spd_say has returned an id, the message is only waiting for libspeechd's BEGIN/END/CANCEL notifications. If the server dies at that point, libspeechd's reader thread just closes the socket and sets m_conn->socket negative. No callback fires, so the outstanding message waits forever. Every spd_* failure in the worker also goes to fail(badAnswer()), even when the real cause is that the connection is already closed.

The watchdog cannot cover this. A message may legitimately take a long time to speak, so there is no sensible deadline for its END. What is needed is a cheap, repeated look at whether the socket is still open, for as long as any message is out. I will add a timer on the SpeechDispatcher side that ticks every 500 ms. It starts in say() when it is not already running. On each tick it stops itself if m_messages is empty and m_calls is zero. Otherwise, when no call is in flight, it posts a checkAlive to the worker, and checkAlive calls fail with a new "went away" text if the connection exists and its socket is negative. I skip the post while m_calls is non-zero. A pending call will fail or time out on its own, and skipping avoids queueing checks behind a slow call. The socket is read on the worker thread, the same place shutdown already touches it.

For failed calls, I will route the connect-time setup, say, cancel, setVoice and listVoices failures through one helper. It reports the went-away text when the socket is closed and the bad-answer text otherwise. That way the reason the user sees matches what actually happened, whether the failure came from a call or from the periodic check.

On edge cases: checkAlive does nothing when m_conn is null, so a tick after teardown is harmless. The timer keeps running while calls are out even if m_messages is empty, and stops only when both are clear. I still need to check that fail() empties m_messages, so that the timer stops after a failure. The header needs a QTimer member for the check, and the new translatable string has to go into the translation files.

A test should kill the server while a message is being spoken. It should then see a failure with the went-away reason shortly afterwards, and the message should not stay pending. A call that fails on a closed socket should report went-away. A call that fails with the socket still open should still report the bad-answer text. The timer should stop once no messages or calls remain, and no checks should be posted while a call is in flight.